When the maintenance program is started against a PostgreSQL server instead of a local register file, startup failures are not clearly reported. An unreachable server, or a reachable database that holds no register of this program, should stop the start with a non-zero exit and a plain message on standard error, the same way a locked register file already does. Then an operator can tell which problem they have.

The startup tests cover the local-file case: a locked register file stops the start, leaves the history digest unchanged, and leaves the other holder's work intact. The server path, which is entered with --pg and a conninfo string, has no such guarantee. I want two failures refused clearly. The first is a connection that cannot be made, which should say "cannot connect to the database server". The second is a database that connects fine but is not a register, which should say "not a register of this program". The startup code probably needs a check after connecting that looks for the register's schema or marker and fails with that text. That needs a look where the --pg path opens the connection.

The test runs the built executable as a child process, as with the file case. It sends --screenshot to /dev/null and reads stderr and the exit code. For the unreachable case I point host at a socket directory that does not exist and set a short connect_timeout, so no server is needed. The second case needs a real empty cluster, taken from HM_PG_CONNINFO. Without it the test skips locally but fails under CI, so the check cannot go quiet there.